Option keys are spelled out separately in several places today. The menu builder has its own private enum of numbers, the menu-choice handlers keep a second private enum with partly different names, the configuration help and parsing code use bare integers such as 19, 21 or 26, and a few keys come from constants on the client configuration class. Nothing keeps these in step, and a renumbered option would break silently in one place. I want every place that reads or writes an option to name it from one shared definition, so that a key means the same thing everywhere.

The menu builder now keeps a local anonymous-namespace enum called Key. It gives the numbers for vsync (1), fullscreen (7), menu FOV (9), play FOV (10), music and effects on/off (19, 20) and their volumes (21, 22). The one exception is the smoothing toggle, which is taken from KWEP::Config::KEY_SMOOTH, so the builder includes client/Config.h for that constant alone. The menu-choice handler file has its own Key enum with overlapping values, under names like KEY_FOV for what the builder calls KEY_PLAY_FOV. The client configuration code uses literals like 23, 24 and 26 directly, and only sometimes a named constant such as KEY_SENSITIVITY or KEY_TILT.

The trouble is that the numbers are the real contract with Game::I_Config, which is queried through getFloatPtr, getBoolPtr and the like. Each file has its own private copy of that contract. If a key moves, every copy has to be found and edited by hand. The names also drift between copies: KEY_FOV and KEY_PLAY_FOV mean the same option, and so do KEY_SFX and the configuration's bare 20. That makes the code hard to read and easy to get wrong.

I'll add one header under shell, OptionKey.h, that defines the keys in the Game namespace with OPTION_ names. The shell layer already owns I_Config, so that is the layer that should own its keys. One option would be to promote the client Config's KEY_ constants and have everyone include client/Config.h. But the menu code would then depend on the concrete client configuration class just to name keys it passes to an interface. I would rather the dependency run toward the shell interface. So the builder drops its include of client/Config.h and includes shell/OptionKey.h instead. I'm also choosing names that describe the option rather than any one caller: OPTION_PLAY_FOV and OPTION_MENU_FOV, OPTION_EFFECTS_ON and OPTION_EFFECTS_VOLUME instead of "SFX", and OPTION_MENU_PROFILE and OPTION_GAME_PROFILE for the input files.

In this file the work is mechanical. readMenuWide reads OPTION_MENU_FOV. makeConfigurePages uses OPTION_SMOOTH. makeScreenPages looks up OPTION_PLAY_FOV to mark the chosen angle and passes OPTION_FULLSCREEN and OPTION_VSYNC to addOnOffChoice. makeSoundPage passes the effects and music on/off and volume keys. The null checks on config and on the returned pointers stay as they are. The values in the new header must match the old literals exactly, or the menus will quietly read different slots. I need to check that OPTION_MENU_FOV is 9 and OPTION_PLAY_FOV is 10, since both are float options and a swap would not fail loudly. I also need to confirm that addOnOffChoice and addVolumeChoice take a parameter type that the new constants convert to cleanly. If they are a plain enum, an int parameter is fine.

The same replacement has to happen in the menu-choice handlers, in the help text and parser of the client configuration, and anywhere else that uses the old KWEP::Config::KEY_SMOOTH, KEY_TILT or KEY_SENSITIVITY constants. Once nothing refers to them they can probably go from Config.h. A project-wide search for getBoolPtr, getFloatPtr and getIntPtr called with numeric literals would catch anything missed.

Behaviour should not change, so the useful test pins down the mapping itself. Each named key should equal the number the code used before, and the menu builder should still link each item to the same key. For example, choosing fullscreen should still report key 7, and the FOV page should still mark the entry that matches the current play FOV.